The key command table tests repeat keys that already have their own suites elsewhere: the palette steps (including the Alt/Ctrl scan-code aliases), z/x copy and paste, the four turns, Alt-D/Alt-L darken and lighten, and the digit keys. Darken and lighten are even tested twice with overlapping answers, and the prompt layout check sits apart from the rest of their behaviour. I want each of these keys covered in one place only, the suite that owns its behaviour, with nothing lost that the duplicates currently check. The table should keep only the keys that have no suite of their own.

Today the table in `cases()` mixes two kinds of entries. Some cover keys that exist nowhere else, such as AltM, i, m, q, F1, c, p, g, h and f. Others, built with `paletteStep`, `turn` and `digit` or written inline for z, x, AltD and AltL, only check one point of behaviour that a dedicated suite already covers more fully. Below the table, a `DarkenLighten` parameterised suite and `QuestionAndEchoStandWhereTheyShould` test Alt-D and Alt-L again, beside the transform tests' own `ShiftTest`. When a key's behaviour changes, several files need editing, and it is hard to tell which suite speaks for that key.

Deleting the duplicates is not enough, because some of them check things the owning suites do not yet check. The turn cases use a marked pixel at u 1, v 0 (expected indices 16*1+15, 16*14+0, 14, 16*15+1). `SinglePixelTest` only starts from (0,0) and (3,0)/(3,5), so I am adding the four (1,0) moves there. The darken table's prompt-wiped check on row 185 and its "# tiles = 1" status-line check move into `ShiftTest`, along with its answers: empty, letters, minus, 2.5, &H10, 1e9 and 99999. That means `ShiftCase` needs a name, and a `PrintTo` keeps the output readable. The echo-position test, with its `kitGlyphRow` comparison at x 168 and y 176, probably belongs beside it too, which is why `run_editor.h` and `kit_font.h` stop being needed here and are wanted in the transform test file.

The table's z case checked that the clipboard holds the entry's components, and its x case checked that a lower-case paste before any copy gives black. The palette suite had separate upper-case, lower-case and paste-first tests. I am merging these into one parameterised clipboard test with Upper, Lower, PasteFirst and PasteFirstLower cases, and it now also checks `colourClipboard[1..3]` after a copy. The palette steps and their scan-code aliases (AltF2 as PageUp, and so on) already appear in the palette suite's step table, including "AltF10AsPageDown", so those entries can simply go.

The digit entries are the subtle ones. The table wrote a nine-record `default.tsf` and relied on a set whose count is 1. Each digit then showed a record beyond the count but inside the file, and `currentTile` stayed 0. The navigation suite only covered "3 of 3" and "9 past a 2-record file". So the new digit test takes a count and a record total separately, with cases '1' to '9' at count 1 over nine records. After "+", the expected place is `std::max(count, 2)`, because stepping forward from a count of 1 must still land on tile 1 of at least two. The check that the file is left unwritten stays as it is.

I considered leaving the table intact as a smoke test of dispatch. The point of the table, though, is "which key string reaches which command". Every removed key still reaches its command through a key press in its owning suite, so dispatch stays covered. A header comment will say which keys live elsewhere, so nobody adds them back.

What the tests should pin down after the move is that every key and answer dropped here is asserted somewhere else. That covers the turns from (1,0), clipboard contents and lower-case paste-first, each darken/lighten answer with the prompt wipe and status line, the echo glyph placement, and digits past the count but within the file. `tileSet` is probably still used by other table entries, so I will check before touching it.